When the processor is overloaded, a camera's pipeline can fall back to decoding only key frames. Today the video pane gives no sign of this. The picture just becomes jerky, and the operator may think the camera or the network is at fault. The pane should show a short notice, "仅关键帧", inside the pane near the bottom, with a tooltip explaining the reason. The notice should stay up while the pipeline says so and disappear when the pipeline resumes full decoding or when the video ends. A new video should start without the notice.

VideoPaneWidget already sorts posted messages in its event override. Video notices go to onVideoNotice, and everything else falls to HandleMessage. It also handles a stale-picture label at the top left, but nothing shows the key-frames-only state. I plan to have the pipeline post MSG_PANE_KEYFRAMES_ONLY with wParam nonzero for on and zero for off. The pane handles that message in the same dispatch lambda, next to the video notice, instead of leaving it to subclasses through HandleMessage. I keep a keyFramesOnly_ flag and a lazily made QLabel named "keyFramesOnly", following the pattern of staleLabel_.

The message can arrive before any picture is shown. In that case I only record the flag, and the label appears on the next arriving frame in onVideoNotice if it is not already visible. When the video ends, onVideoNotice reaches its else branch. There I clear the flag and hide the label, because the next video starts decoding everything and must not inherit the notice. An off message clears the flag and hides the label. I place the label at the bottom right with a 4-pixel margin, clamped at zero, and place it again in resizeEvent so it stays inside the pane. The bottom keeps it away from the stale warning at the top left. The accessible name matches the visible text, and the tooltip gives the reason.

The test posts the message before the first picture and checks that nothing shows until the pane has a picture. It then checks the label's text, accessible name and non-empty tooltip, and that the label lies inside the pane and below its middle. It toggles the state off and on again. Finally it stops the show, checks that the notice goes away, presents a new picture, and checks that the notice does not come back. It also saves a snapshot for each surface kind.